The frequency analysis only works over a sweep that it generates itself from a from/to range, a point count and a scale. I need the same values — levels, phase, group delay and, optionally, the chain quantities — at frequencies I choose. These may be in any order and unevenly spaced, for example read from measured data or given from a script. The results have to agree with the sweep analysis exactly when given the sweep's own frequencies. Otherwise comparisons against a sweep drift. The only thing that should be refused is a bad element type, just as the sweep refuses it.

Today `AnalyseFrequency` checks the ladder with `FindTypeError`, builds `analysis.frequencies` from `SweepFrequencies(request.sweep, ends)`, and then computes everything inline. That covers the level at `ends.from` and the levels, either through `SweepInChunks(ComputeLadderASweep, …)` when `chain` is false or through `AddChainQuantities`. In the chain case it then takes the levels from each `ChainMatrix`'s A and calls `TakeLimits`. Nothing in that evaluation depends on how the frequencies were produced, but it is locked behind the sweep request. So I pull the evaluation out into a helper in the anonymous namespace. The helper takes the circuit, the `chain` flag, the analysis with its frequencies already filled in, and the stop token. `AnalyseFrequency` then calls it. A new entry point, taking a frequency vector by value, runs the same type check, fills `Y_max`/`Y_memori` from `circuit.plot`, moves the frequencies in and calls the same helper. Sharing one path is what makes bit-for-bit equality likely, rather than merely close; a second copy of the loop could drift.

For edge cases: `ends` becomes the first and last given frequency, so with a reversed list `from` is the highest frequency and `level_at_from` is taken there. An empty list leaves `ends` at its default and should still succeed with no levels. I should check that the helper's `ComputeLadderA(ladder, ends.from)` is harmless at that default. Phase is unwrapped along the given order, but each level depends only on its own frequency, so reversal still gives each frequency its own level. The header comment should say that the scale is linear and `record_sweep` is false.

The test builds a 16-element ladder with `gain_hosei` 0.5 and a 20001-point logarithmic sweep, with the chain on. Feeding the sweep's frequencies back in must reproduce ends, `level_at_from`, levels, phase and group delay exactly. The reversed list without the chain must give the reversed levels and empty chains. A type of 0 at element 3 must be refused as `BadElementType{3, 0}`, and an empty list must succeed with no levels.